When a settings file, user base, export or journal cannot be read or written, the administrator gets an English reason from the system. Examples are "No such file or directory" and "Permission denied", and these sit in the middle of French messages. Sometimes the reason is a raw code, or nothing at all. The reasons we show should be in French, with the wording of the French C library, for the file errors administrators actually meet. When no French text exists, the system's own text should still appear. When the system has no text either, a short French fallback that gives the code should appear instead of an empty or "Unknown error" reason.

Today MessageErreurSysteme asks the system for the text of a code and keeps only its first line. That text comes from the process locale, and in practice it is English. It can also be empty: for an unknown code such as 987654 it returns an empty string. The batch tool makes this worse. It passes QFile::errorString() straight into its messages, and that string is always English, even though Qt leaves the real code in errno. What I need is one French-speaking entry point. I keep MessageErreurSysteme as it is because existing tests pin its English output.

I am adding MessageErreurSystemeFrancais. Off Windows it first looks the code up in a fixed table, which maps the errno values that come up with files, disks, quotas and NFS to the French catalogue wording. I could change the locale or call strerror under a French locale, but that depends on which catalogues are installed on the machine and touches process-wide state. A small static table is predictable. For any other code it falls back to MessageErreurSysteme, and if that is empty it returns "erreur %1 du système". So the result is never empty, which callers wrapping it in parentheses rely on. On Windows the table is compiled out and only the system text and the fallback apply.

Callers change along with it. The batch tool now clears errno before opening or writing and converts errno when it is set; otherwise it keeps errorString(). It also handles a missing path (ENOENT) and a directory (EISDIR) explicily before trying to open. <cerrno> moves out of the non-Windows block because it is now needed everywhere. The configuration writer's messages should probably use the French text too, and the configuration tests expect that. The tests should pin several table entries, one code with no French text that falls back to the system text, and the fallback for an unknown code. They should also check that the result is never empty.